While a grid is being saved, a caller's handler (OnSaveCell, OnGetDisplText, OnFileProgress, a look hook) can change which cells the writer covers: the fixed rows or columns, the footer rows, the fixed right columns, or whether fixed and hidden cells are saved. Today nothing notices this. Some writers re-read the bounds on every pass, so the file mixes two ranges or goes out of step with the header it already wrote. A save should refuse such a change with the usual "The grid changed …" error. Loads, pastes and Assign should behave as they do now.

The shape a save holds, TGridSaveShape, records the shown and stored row and column counts, the row and column order stamps and the shown-columns stamp. Check compares a fresh shape with it and raises "The grid changed " plus the phase. The range a writer saves comes from SaveStartCol, SaveEndCol, SaveStartRow and SaveEndRow, plus the hidden count when hidden cells are saved. That range depends on the fixed counts, FixedFooters, FixedRightCols, SaveFixedCells and SaveHiddenCells, and the shape covers none of them. SaveToStream also calls FGrid.SaveEndRow() and SaveEndCol() in its loop conditions, and WriteCSV does the same with its bounds. A handler that changes FixedRows in the middle of the run therefore moves the bounds while the loop is running, and the shape check still passes.

I have two choices: take the range once and also hold what it depends on, or only take it once. Taking it once is not enough. The run would then write cells chosen by a range the grid no longer has, and the caller would get a quietly wrong file. So the shape should also record FixedCols and FixedRows as the grid reports them, and the stored values through TBaseGrid. A grid whose fixed row or column is always there reports 1 for a stored 0, so a change to the stored value could otherwise go unnoticed. It should record FixedFooters, FixedRightCols, SaveFixedCells and SaveHiddenCells as well.

Readers, a paste and an Assign target use the same class, and they must not gain these fields. They take their row and column base once, and the take-back after a stopped load restores the fixed counts. Comparing those counts there would probably flag the grid's own steps. So I'll give the constructor a TCovers choice, SaveRange by default and CountsOnly for those callers. Check rebuilds the shape with the stored choice, so each side compares like with like. LoadCellWatched, LoadCallOut, LoadXLS, TPasteShape, the clipboard's RetakeShape and TAssignCellHandlers' target shape all move to CountsOnly. The Assign source keeps the default, because it is read the way a writer reads.

For the writers, a small SaveRange helper in TGridFiles returns the columns from SaveStartCol to SaveEndCol plus Hidden(), and the rows from SaveStartRow to SaveEndRow. SaveToFile, WriteCSV and SaveToFixed take it once. In SaveToFixed I take it after HoldShape, so the widths are measured over the held range. SaveToStream is different. It writes only the shown columns, with no hidden ones, and its header uses SaveColCount without the hidden count. So it keeps its own bounds without Hidden(), and I only hoist the end column and end row out of the loop conditions.

One ordering point needs a look. In SaveToFile the range is taken before the export run starts and before the shape is held. If ending a pending edit when the run starts changed the fixed counts, the held shape would be the new one while the range is the old one. The column-width lines come before the run, so the range has to exist there. I'll keep it that way and check that the edit end cannot touch those properties.

Tests should cover a save whose OnSaveCell or progress handler changes FixedRows, the stored FixedCols, FixedFooters, FixedRightCols, SaveFixedCells or SaveHiddenCells. Each case should raise "The grid changed " with the saving phase for the text file, CSV, fixed-width and stream writers. A save with no change must give the same output as today. A load handler, a paste or an Assign that changes only fixed counts must still not be refused. A stopped load must still give back its fixed counts without a false error.